Host applications that embed quillet can't ask the loaded template whether duplicates are allowed, or which output type it selects. They need a plain C entry point for each, so they can act on template settings without linking against the C++ template classes. The entry points must never let an exception reach the caller.

Right now the extern "C" section only offers StartQLT. It wraps its body in try/catch, logs a std::exception to stderr and returns 0 on any failure. The template's settings live on the CQLTTemplate singleton, behind GetDuplicates and GetOutputType, and a host across the C boundary has no way to reach them. I'm adding two small exported functions in the same block, QLTDups returning bool and QLTOutputType returning int. Each goes through CQLTTemplate::Instance(), which means including the template header here.

I'm keeping StartQLT's rule that no exception crosses the C boundary. Instance() or the getters could probably throw if the template isn't ready. So each function catches everything and returns a neutral value: false for duplicates, 0 for output type. I'm not adding the stderr message, because these are plain getters. I still need to check whether 0 clashes with a real output type value, and that the declarations are exported in the public header. A test should confirm both functions match the template's getters after a load.